The mixer only notices sound-system changes at its periodic refresh, every 2.5 seconds. When a device appears or goes away, the sound server restarts, or an application starts playing, the list can be stale for up to that long. It should catch up within a fraction of a second after such a change. A burst of changes at one moment should still cause only one refresh.

Today the view model refreshes hardware and processes only when refreshTimer_ fires, every refreshInterval of 2500 ms, or when the user scans. The engine can report topology changes, but nothing listens. So I wire setOnTopologyChanged in wireCallbacks, posting to the main loop through a weak pointer, as the default-output listener already does. Calling refreshHardwareAndProcesses directly on each notification would be wrong. A server restart or an app opening several streams fires many notifications, and refreshHardwareAndProcesses simply returns while isRefreshing_ is set, so a change arriving mid-refresh would be lost. Instead, a single promptRefreshTask_ waits promptRefreshDelay of 200 ms and ignores further requests while it is pending. If it fires during a refresh, it sets refreshAgain_, and finishRefresh then asks for another prompt refresh.

The destructor must clear the engine callback and cancel the task. tearDown must cancel and reset it too, and the request must do nothing once isTornDown_ is set. Tests should pin down three things: a burst of notifications gives one refresh after the delay; a notification during a refresh gives one follow-up refresh afterwards; and nothing runs after teardown.